The altimeter's Kollsman knob clamps the barometric setting to its own hard-coded 28.1–31.5 inHg limits. The heading-style cards wrap over a hard-coded 0–360. The variable registry already records each variable's range, so the same limits now live in two places and can drift apart. The knob and card events should take their limits from the registry, so that every part of the host agrees on one range per variable.

Today baro_step_effect rounds the new setting to hundredths and clamps it to the local constants kBaroLowestInHg and kBaroHighestInHg. The negated >= comparison also sends a NaN to the low end. degrees_step_effect passes a literal 0 and 360 to wrap_step_effect. The same kind of duplication is being taken out of the engine event effects, which now read ranges through variable(token). I want this file to do the same: drop the two baro constants and look up the Variable for the token instead.

I look the variable up once, when the effect is built, and capture min and max by value in the lambda. That way the registry is not searched on every knob click. It does mean variable() must return non-null for kBaroSetting and for every token that degrees_step_effect receives. A missing entry would be dereferenced as null at setup, which is undefined behaviour and need not fail at all. I still need to check that each degree card token is registered with 0 and 360, and that the baro entry is 28.1 to 31.5. If those match, behaviour is unchanged. The hundredths rounding and the NaN-to-lowest handling stay as they are.

Tests should pin three things: stepping past either end clamps to the registry bounds, a degree card wraps at 360, and a change to the registry range is honoured by the event.